Our PostgreSQL connections can't be encrypted. Setting PostgreSQL.SSLMode=smRequire makes Connect fail with "SSL connections are not supported". The certificate, key and cipher-list options are accepted but silently ignored. There is also no way to ask for the server's certificate chain or host name to be verified. People bringing settings over from the server's own tools write sslmode values like "verify-full" or "require", and we reject them as invalid. We want all six modes, from disable through verify-full, accepted under both our names and the server tools' names. The four SSL file options should actually reach the connection.

The option table maps "sslmode" through ParseChoice to four values: smdisable, smrequire, smprefer and smallow. The keys are lower case, so ParseChoice probably folds the input's case before it looks the value up. sslcacert, sslcert, sslkey and sslcipherlist each have a setter that returns true and stores nothing. A comment says this is because the client never opens an encrypted connection, and the connection's Connect backs that up by throwing on smRequire. With the protocol layer now taking TLS parameters, both the refusal and the no-op setters are wrong.

The mode list is about to grow from four entries to twelve, so I'm moving the parsing out of the lambda into its own ParseSSLMode. It keeps the existing sm-prefixed names and adds smverifyca and smverifyfull. It also accepts disable, allow, prefer, require, verify-ca and verify-full, the spellings the server's tools use. I'm only adding exact aliases, not a looser match. A variant such as "verify_full" should still be reported as an invalid value instead of being quietly mapped to a mode. The file options become plain string stores through Store with std::optional(v). That matches how schema is handled, since any path text is a valid value here.

Other pieces have to move together. TPgSSLMode leaves the connection header and goes into the protocol header, gaining smVerifyCA and smVerifyFull, because the protocol now needs the mode directly. TPgConnectionOptions gains four string fields for the CA certificate, client certificate, key and cipher list. Connect drops the smRequire check and fills params.SSL from the options. What each mode means on the wire, and what an empty file name defaults to, belongs to the protocol and not this parser.

Tests should pin the full options read: smVerifyFull plus all three paths, and a cipher list containing a colon and a bang ("HIGH:!aNULL"). They should also check every mode under each of its names, plus an upper-case "VERIFY-CA" to confirm case folding. Finally, "verify_full" should be rejected with "Invalid value 'verify_full' for the option PostgreSQL.SSLMode", alongside the existing smVerify case.